Every CLI command (fingerprint, replay, diff, redact, export) repeats the same boilerplate for writing its result, detecting a failed write, and turning exceptions into a sanitized error message with exit status 1. Consolidate this so all commands report output and failures identically.

Right now runFingerprint writes the fingerprint plus a newline to out, flushes it and checks out.good(). If the check fails it prints "Could not write the fingerprint" and returns 1. It also catches std::exception and prints ReplayTerminalOutput::sanitizedDescription. The replay, diff, redact and export commands each carry their own copy of this try/flush/good/catch block, and apart from the noun in the message only redact and export differ, by one extra catch. I'm moving it into a shared CommandOutput header. reportingFailures wraps a lambda and turns any exception into the sanitized message with a return of 1. written does the write, flush and good check for a named thing.

Redact and export also catch AIExportOptionsError separately so they can call describe. I'm folding that into validatedHome, which rethrows it as a runtime_error carrying the described message, so the generic handler covers it. For fingerprint the output text and the error wording should stay exactly as they are now. A test should check that a failing stream gives "Could not write the fingerprint" with exit 1, and that a thrown exception still gets sanitized.